Against time, the campaign spectrogram gives every record its own colour-map column, so a station-year of records becomes a map thousands of columns wide. Filling it when a campaign, time view or channel arrives is slow on the GUI thread, and most of those columns could never get a pixel of their own anyway. Beyond a limit of 2048, neighbouring columns should be drawn together as one cell showing the mean of their values. Zero, negative and NaN values should stay transparent, as now. A click must still select the record of the exact column under it, grouped or not.

Today `draw()` sizes the `QCPColorMapData` to one key per entry of `fileOfColumn_` and fills it with NaN. It then walks every column's binned values for the selected channel and sets each positive one with `setCell`. Afterwards `rescaleColours` scans the whole map again to find the finite, positive extent. For a station-year that means a very wide map, filled and then read back cell by cell on the GUI thread, at a resolution far beyond what a plot a few hundred pixels wide can show.

I want to move the filling into a separate, testable step that takes the files, `fileOfColumn_`, the channel, the first bin and the row count. Once the columns outnumber a limit of 2048, it chooses how many columns go into each group and averages, per group and row, the values that count. A value counts when it is positive and its bin falls inside the rows. It also returns the lowest and highest finite mean, so the plot can set the colour range directly through a new static `setColourRange` on `CampaignPlot`. `rescaleColours` would delegate to it too, and the second scan goes away. I prefer the mean over keeping the last record, which is what a column already does when two records start in it: a group spans many records, and the mean says something about all of them. The map's key range then uses the group width times the number of groups. The last group may be only partly filled, and its overhang beyond the columns lies outside the x range.

Edge cases: a group made only of gaps, or of values that are zero, negative or NaN, stays NaN and transparent. A mean that overflows to infinity is still drawn but does not set an end of the colour scale. When nothing counts at all, the returned range is NaN and `setColourRange` falls back to its default. A group count of one keeps the single-cell extent from x0. Rows are clamped at zero, and a limit below one is guarded against.

Clicking must not change: the lookup of a file from a key should keep going through the per-column `fileOfColumn_`, not through the groups. Tests should pin down the group means, the gaps, channel 2, and values outside the rows. For 3000 files the map should have 1500 keys, cell (0,0) should hold the mean of the first two files, and `fileAtKey` should still find each individual record. A benchmark that redraws by switching channel measures the fill.